When a registered folder cannot be found at save time, for example because it lives on a USB drive that is not plugged in, saving the list drops its entry for good. The entry should survive with its last count, while genuinely empty folders are still dropped.

Today `saveList` treats every row whose kind is above `kKindFolderBase` the same way. It recounts the folder with `CountFolderItems` up to `subfolderDepth()`. A folder that is missing yields nothing, so probably the same rule that removes empty folders also removes it. A detached drive is then indistinguishable from an empty directory, and the user's registration is lost. I prefer to check `platform_.files.folderExists` first rather than change how zero counts are handled. That keeps the empty-folder rule as it is. A missing folder keeps the count already stored in the row, and the changer already passes over folders it cannot open. Such a path still gains the trailing slash, so the saved form matches what counted folders get.

The test needs three rows: a missing folder under the bench root, a real but empty folder, and an entry with an empty path. All three must load, giving a row count of 3. After `SaveList`, only the missing folder should remain, written with a trailing slash and its old count of 40 intact. I also check a row kind after saving. I still need to confirm that the empty-path entry really ends up dropped under the new existence check, since `folderExists` on an empty string is probably false.